Scores that wait for a player's file should join the high-score table's file exactly when that player's file, or its deletion, reaches the disk. Today they are let go inside the table's own queued write. The queue may run that write at other times, so the table in memory changes during a write, and the entries' fate depends on the table's save rather than the player's file.

Today SaveWith(file, afterIt) does two different things. Without afterIt it calls Release at once and writes. With afterIt it puts Release inside the write lambda handed to saveFile_.Write with the awaited file, so the entries join when the queue runs that body. The queue may run that body in the middle of another file's save or in a later frame, so the write mutates the table in memory. What frees the entries is the table's write, not the player's file reaching the disk. I want the body to only write, and the release to come from the event that matters.

So SaveAfter(file) only writes. It waits on the file when Awaits(file), and otherwise passes an empty string so the save is not held back. Release becomes public. ScoreLedger calls it in SaveInOrder when the profile saved or the entries need not wait. For the deferred case, SaveQueue gets a SetWhenMade callback that fires after a pending save or deletion of a path has been made and erased. The ledger registers it in its constructor and clears it in its destructor, and its LetGo releases only if the table awaits that path. For this the ledger needs GetFileServices on ProfileManagerBase to be public.

A test should pin down a few things. A failed profile save keeps the entries out of the table's file. A later successful retry, or a deletion, releases them. Writing the table never alters its entries in memory.